The CDDB status window's wait, which pumps messages while it waits, mishandles a WM_QUIT posted by someone else on the thread. The wait should end when such a quit arrives. The quit, with its exit code, should also stay queued so the thread's own message loop still sees it and shuts down properly.

The wait in the UI helper pumps messages so the status window stays responsive while the driver waits. When that pump pulls a WM_QUIT posted by somebody else, that message belongs to the thread's outer loop. The wait should not keep going past a quit. It also should not swallow the quit, because then the application's real loop never learns it should exit, or it gets the wrong exit code. The usual way to handle this is to stop waiting and re-post the quit with the same wParam via PostQuitMessage. Ignoring WM_QUIT or filtering it out of the peek would leave the wait stuck until timeout.

The test posts a quit with code 5 and calls Wait with an infinite timeout, 0xFFFFFFFF. Wait must return promptly rather than hang. Afterward, a WM_QUIT must still be in the queue with wParam 5. Close must still destroy the status window after this, and calling it twice must stay harmless.